The Options menu's Color, Font and Interface items are greyed out and do nothing, and Help › About only shows a plain info box. Users need working colour, font and interface settings dialogs, and a real About dialog, reachable from the menus and the toolbar.

Today BuildMenus adds the three Options items with setEnabled(false) and keeps no pointer to them. The About item builds a version string from ut::program_version_text() and shows it through Services().InfoBox. The help file opens through QDesktopServices directly. I want each Options item stored in a member (m_actColor, m_actFont, m_actInterface) and connected to a handler: Colors1Click, Font1Click, Misc1Click. About gets its own About1Click. Storing the actions lets me put Font and Color on ToolBar1 next to the Parameters button, and lets tests trigger them.

The handlers go through Services so a test can answer the modal dialogs. For the same reason the help file should open through Services().OpenDocument rather than QDesktopServices. Cancelling the colour dialog must leave ColorRecord, the image and the undo state untouched. Accepting it should recolour the plot as one undo step that undo and redo both honour.

I also declare PopupVar, Splitter1 and an invisible m_actEditLayout, plus the hidden Input/Output items. These are there so that a test can fire every visible, enabled command but Exit once without anything crashing, and can check the variable popup's item count.